When a dialog is measured, value boxes, sliders and progress bars that do not set their own range keep unusable limits. Sliders and progress bars should default to a 0–100 range, value boxes to ±99999999, and sliders to an integer format and a bar width. Attributes the author writes, such as format or min_value, must still take precedence.

I expect measurement to fill in sensible defaults for range-bearing controls. Without that, a slider or progress bar declared with only a sid probably reaches layout and rendering with zero-width or meaningless limits. The defaults I want are these: value_box gets -99999999 to 99999999; slider and progress get 0 to 100; a slider also gets format "I" and slider_bar_width 10. Applying them per kind during measurement keeps them in one place, instead of scattering checks through every consumer. I still need to look at where the measuring pass visits items and how it can tell an unset value from an explicit one.

The edge case is partial specification. A slider that declares format = "R" and min_value = 5 must keep both and take only the default max_value of 100. So each field has to be filled on its own, never by overwriting the whole range. The test I'm adding compiles one dialog with a value_box, a plain slider, a progress and a partially configured slider. It checks each default, and it checks that the explicit format and minimum survive while the missing maximum is filled.